When an option is given twice on a weapons-dat command line, such as `--prefer earlier --prefer later` on merge, the last one quietly wins, and the merge goes ahead and writes its output. A script that builds its command line from pieces may not mean the one that wins, and nothing warns about it. A repeated option should instead be a usage error that says which option was given twice and writes nothing. This is already how a second -o is handled.

Right now the option loop in Run appends every option to args.options as it comes, and the header says OptionValue returns the value last given. So a repeated --prefer resolves to the last occurrence, and the existing LastPreferWins test pins that down: "--prefer earlier --prefer later" takes b.dat, the reverse order takes a.dat, and the `=` form mixes in the same way. I want that to be refused instead. Which value a script meant can't be told from the words alone, and a second -o is already refused on those grounds. I'll put the check in the loop. When a word resolves to an option that HasOption already reports in args, Run returns Usage with "<name> given twice". The check comes after the -o branch, so -o keeps its own handling. Because it is keyed on option->name and not on the raw word, "--prefer=earlier" followed by "--prefer later" counts as the same option. I'll also update the Args and HasOption comments to say each option appears once, and add a line to the help text saying each option is given once.

The test becomes PreferTwiceIsRefused and runs over the same three orderings. Each run should exit with status 2. Stderr should begin with "weapons-dat: --prefer given twice\nusage: weapons-dat merge ". No out.dat may exist afterwards, since the refusal has to come before any output is written.